The workbench view shows the pages one at a time, and every pixel of it belongs to the current page. Nothing in the window shows what the qv.win library or the workbench itself logs, so to see log output you have to attach a debugger or look in some other place. I want a read-only log pane at the bottom of the workbench view. It should sit under the page area, stay visible whichever page is shown, resize with the window, and show library log messages and workbench notes, such as which page was switched to, as they happen.

Right now WorkbenchView owns a vector of pages and the index of the current one. OnSize moves the current page's window to _pageRect(), and that rectangle is simply the whole client rect. OnEraseBkgnd returns TRUE without painting, and that only works because a page covers every pixel. showPage hides the old page, shows and activates the new one, and sets the frame title. It records nothing anywhere.

I will add a qv::gui::RichEditCtrl member as the pane and a qv::LogRichEdit sink that writes into it at qv::LogAll. I create both in a new _createLog, which OnCreate runs before _createPages. Creating it first matters. Pages may log during their own creation, and the sink has to be registered with qv::Log::add and handed to setJournal before that happens, so the workbench's own note() calls reach the pane too. The control is multiline, read-only, auto-scrolling, has a vertical scrollbar, and uses the stock DEFAULT_GUI_FONT. Its initial rect is a dummy, because layout places it later. I could have made a separate docking pane in the frame instead. Keeping the pane inside the view is simpler, and it keeps the sink's lifetime tied to the view that owns the control.

Layout moves into _layout, which OnSize calls. _pageRect now takes kLogHeight plus kGap off the bottom. It clamps the bottom with std::max against the top, so a very short window produces an empty page rect rather than an inverted one. The log then fills the client area from the page bottom plus kGap down to the client bottom. When the window is shorter than kGap, the log's top can fall below its bottom. That case still needs a look, to confirm MoveWindow treats it as zero height. Because pages and log no longer cover everything, the gap between them would show garbage. OnEraseBkgnd therefore now fills the client rect with COLOR_BTNFACE. It fills the whole rect rather than only the gap, which is the simplest correct choice, since the children paint over the rest anyway.

Teardown needs care. The pages may still log while they are being destroyed, and they are destroyed after the view's window handle goes away. If the sink stayed registered, the library would write into a dead edit control. So I add OnDestroy, wire it with ON_WM_DESTROY, and have it call setJournal(nullptr) and qv::Log::remove on the sink before CView::OnDestroy. I still need to check that Journal's note tolerates a null journal and simply drops messages.

In showPage I add a note("Page %ls", title) after the title update so page switches appear in the pane. title() probably returns a wide string, hence %ls. I should confirm note's format handling matches that.

The header needs the LogRichEdit and RichEditCtrl includes, the new members and declarations, and an updated class comment. A test should pin down several things. Switching pages adds a line to the pane. The pane keeps its height and stays beneath the page across resizes, including windows shorter than the reserved strip. Closing the view while pages log during destruction does not crash or write to a destroyed control.